Scripts running in the engine cannot reach the canvas. There is a 2D canvas renderer, but it has no script-facing classes, so no game code can make a canvas, get its 2D context or set fill and stroke styles. Canvas, canvas style and the 2D context need to be usable from JavaScript alongside the other engine objects.

The registry keeps a fixed table of class infos, kEngineClasses, that lists the engine's script-facing classes, such as touch input, device motion and local storage. The classes() map is probably filled from that table, so a binding class that is missing from it is never exposed to scripts, even when its code is compiled in. The canvas bindings (canvas, style, 2D context) exist only as headers under canvas/ and canvas/2d/ and have no table entries. The fix is to include those headers and add each binding's classInfo to the table, the same way the existing classes are registered, rather than registering them somewhere else.

I add them in the order canvas, style, context2D. I still need to check whether any lookup depends on table order or on parent classes coming first. The binding headers also need to provide static classInfo members. A test should look up each of the three names through the registry, make a canvas from script, and get its 2D context.